The music tests share one helper that renders a module block by block the way the player's mixing thread does, but its header only declares it and the body lives in a separate source. Any test that wants to render a song has to pull in that extra piece. The helper should be usable by any music test simply by including its header.

The header promises that RenderModule renders until the song ends or maxSeconds is reached, but it only declares the function. I'll put the body in the header as an inline function, so several test files can include it without clashing definitions. It loads the module and returns with loaded left false if loading fails. Because MusicContext is large, it goes on the heap with make_unique rather than the stack. After StartMusic, it renders in blocks of at most 1024 frames. Each block zeroes the accumulator, calls RenderMusic, converts with ConvertAccumulator at 32768, and appends 2 × got interleaved samples. It calls FreeModule at the end.

The loop condition carries the edge cases. The last block asks only for the frames left up to maxFrames, and the loop stops as soon as got falls short of want, which means the song has ended partway through a block. It never renders more than maxSeconds. The header now needs algorithm and memory. The old out-of-line definition probably has to be deleted, along with any build entry for it, and that still needs checking. The pitch test with its one-second limit and the 600-second shipped-song renders exercise both ways the loop stops.